Moving a cell in the modeler shell should carry its rules along. After "move F7 G7", "rules G7" should list the typed formula and the derived calculator rule with relative references shifted one column, so =SUM(B7:E7) becomes =SUM(C7:F7). F7 should stay a registered cell but hold no rules, so "rules F7" prints nothing. A move that leaves rules behind, or copies them instead of moving them, gives a model whose calculations no longer match where the user put them.

The scripted end-to-end session already builds F7 by pasting from F5. It then checks that "rules F7" lists the typed =SUM(B7:E7) and the calculator 0 =SUM(B7,C7,D7,E7). I want to extend that same session rather than start a new fixture. F7 at that point is a cell with a known, non-trivial rule set, and the later back-solver steps give a fixed anchor right after it. The move handling has to do three things. It relocates the typed formula with a column offset, like paste does. It re-derives the calculator rule from the relocated text. And it unregisters the rules from the source while leaving the source cell registered.

The test should pin down all three outcomes in one stretch of output. I will match "typed =SUM(C7:F7)", then "calculator 0 =SUM(C7,D7,E7,F7)", then immediately "Cell Value Status Rule" followed by "B5 ". That adjacency proves that "rules F7" printed nothing between the G7 listing and the next table. To rule out a copy, I will count "calculator 0 =SUM(B7,C7,D7,E7)" and expect exactly one. That single occurrence comes from the listing before the move. The existing count of "Cell Value Status Rule" stays at 5, which also checks that the move and the rule listings print no extra table.

One edge case to keep in mind is a range that would shift off the sheet when moving left. This session moves right, so it does not exercise that, and I leave it for its own test. The progress display change in the loader, which now shows a throttled percentage, is unrelated to this session and needs no test here.